The platform accessors carry misleading names. The user's data folder is reached through "GetWinDir", although nothing about it is Windows-specific. The temp and scratch accessors also carry a "Get" prefix the rest of the code is moving away from. Callers should be able to tell from the name what they get.

Today Platform exposes GetWinDir, which returns dataHome_ without a trailing separator. It also exposes GetTempDir, which makes or checks the private per-user folder under tempRoot_ and returns it with a separator, and GetScratchDir, which builds "Brimond" on top of that. "WinDir" is a leftover label: the value is just the user's data folder, and the header comment already says so. I'm renaming the three to DataDir, TempDir and ScratchDir. I'm keeping their behaviour as it is, including the optional return, the `why` out-parameter and its default of nullptr in the header. I'm renaming rather than adding aliases so that no two names live side by side.

ScratchDir calls TempDir internally, so that call changes along with the definitions and declarations. Callers elsewhere, such as the window commands and the tests, probably still use the old names and need a look. The Platform tests should reach TempDir and ScratchDir under the new names. They should keep pinning down the link refusal with its reason text and the 0700 tightening.